The lower-case tag option mishandles comments. When the selection sits inside an HTML comment of the page, pasted text is still lowered. The same happens when a comment in the request is left open and the tags after it are skipped. Comments, like script and style content, should keep their case up to their end. Pasted text like "if (a<Max)" should not be read as a tag.

Today CodeElementAt only reports script or style. When the text before the position holds an unclosed "<!--", it returns an empty string, as if the position lay in markup. The lowercaser then treats pasted text there as tags. Comments get their own path through CopyThrough("-->"). I want one notion of content that is not markup, covering script, style and comments. So I am turning CodeElementAt and CodeEnd into VerbatimAt and VerbatimEnd. A comment gets the name "!--", held in kCommentContent, because that string can never be a real element name. VerbatimEnd searches for "-->" for a comment and for "</element" otherwise. Both searches are case-insensitive and fall back to the text's size.

Callers also change. VerbatimAt's comment loop now reuses VerbatimEnd and returns the comment name when no "-->" follows. The lowercaser needs the request kind, because Markup, Custom and Pasted differ on an element opened but not closed in the same text. Tests should pin down a position inside an unclosed comment, script or style. They should also cover "-->" versus "</script" ends, text running out inside a comment, and "if (a<Max)" in pasted text.